The monitor and the clock program each work out the serial line settings and the meaning of a "UDP#" argument for themselves. The same argument could therefore pick one port in the program and another in the monitor. A change to the 9600 8N1 line format in one place would also leave the other behind. The monitor should read the same UDP port the program uses for that argument and open serial devices with exactly the program's line format, so that what it prints reflects the program's link. It should keep accepting only plain digits after "UDP", keep reading any absolute path, and keep its current error messages.

Today WatchSerial opens the port read-only and then calls the five QSerialPort setters for 9600 baud, 8 data bits, no parity, one stop bit and no flow control. SerialLink's constructor repeats the same five calls on its closed port, ignoring what they return. For UDP, main matches ^UDP(\d{1,5})$ case-insensitively, converts the digits with toUInt, and rejects anything outside 1..65535. The program's own reader, ChooseLink, interprets the same argument independently. Nothing ties the two together, so a tweak to either side quietly breaks the monitor's promise that it watches the program's link.

I will move the line format into one shared function, declared beside MakeLink, that performs the five settings and returns false if the device refuses any of them. SerialLink calls it before open, since a closed port keeps the settings for open. The monitor calls it after open, so a device that rejects 8N1 gets the "cannot set … to 9600 8N1" message rather than being reported as unopenable.

For UDP I will keep the monitor's regex as a gate, because its help promises plain digits only and the program accepts other spellings of a number. Once the regex matches, I hand the whole argument to ChooseLink and use its port. CommMode 2 is probably the UDP mode; I should confirm that. Any other result keeps the existing out-of-range message, still built from the captured digits, which covers UDP0 and values such as UDP70000. Copying ChooseLink's parsing into the monitor would only recreate the drift I am removing. Paths stay on the monitor's own startsWith('/') branch. The program refuses paths outside /dev/ so it never writes to an ordinary file, but the monitor only reads, and socat's pseudo-terminal links need to work. A test should confirm that a UDP argument yields the same port in both, and that the monitor decodes packets the program builds field by field.